Holding Ctrl and turning the mouse wheel over a picture should zoom it, one step per notch: forward to zoom in, back to zoom out. The second status-bar pane should show what is under the pointer: the zoom, the picture pixel and its colour. For a palette image it should also give the palette index. Off the picture, the pane should show only the zoom. This makes it easy to inspect exact pixel values at any magnification. The first pane must keep showing the pointer's window-pixel position as it does now.

Today the message pane already reports the pointer in window pixels, whatever the zoom and scroll, and an existing test holds that in place. I still need to check what CQelView does with a Ctrl+wheel. Since it is a scroll area, the wheel probably just scrolls the viewport. The second pane probably does not yet carry zoom, pixel and colour. So I need two things in the view: a wheel handler that zooms when Ctrl is held, and a mouse-move path that fills the info pane alongside the message pane.

For the wheel, I treat each 120-unit notch as one zoom step in the view. One notch in from 100% gives 200%, and one notch out gives 50%. That suggests the existing zoom-in and zoom-out steps rather than a new continuous scale, so the wheel and the menu zoom agree. Without Ctrl, the wheel should keep scrolling as it does now. The handler belongs on the viewport's wheel event, because that is where the scroll area receives it. That file also needs the QWheelEvent include.

For the info pane, the pointer maps to a picture pixel by dividing the pane position by the zoom and adding the scroll offset. At 200%, (5,3) lands on pixel (2,1). At 50%, (1,1) lands on (2,2). The text reads as the zoom percentage, three spaces, the coordinates as "x, y", two spaces, and then the red, green and blue values. A palette image adds two spaces and the index in brackets. A pointer past the picture's edge, such as (9,9) on a three-by-three picture at 200%, shows only the zoom. A bounds check before any pixel lookup avoids reading outside the image.

The test should run as a table over 24-bit and indexed pictures. It should cover zoom in, zoom out and no wheel at all, and include one pointer beside the picture. Each case checks the exact info-pane string and that the message pane still shows the raw window pixels. The wheel goes to the viewport with ControlModifier and the pointer moves with no buttons. Every child frame is closed between cases, so each case starts at 100% zoom.